The linprob fuzzer makes a private working folder under /tmp each time it starts and never deletes it. Repeated or parallel fuzzing runs therefore leave stale folders piling up in /tmp. The folder and everything inside it should be removed when the fuzzer exits normally.

Right now LLVMFuzzerInitialize builds the folder name in a local char array, calls mkdtemp on it, chdirs into the result and creates "Matrix0". It aborts with perror if any step fails. The name lives only on that function's stack, so nothing later can find the folder, and nothing removes it. Each run leaks a /tmp/linprob_fuzz_* tree holding whatever files the inputs produced.

I am moving the template into a namespace-scope buffer, so the name mkdtemp fills in outlives initialization. I will register an atexit handler right after setup succeeds. That handler calls std::filesystem::remove_all with an error_code overload, so a failed removal at exit is ignored instead of throwing during shutdown. Registering only after success means the abort path never tries to remove a folder that does not exist. The handler will not run if the process aborts or is killed, for example on a crash the fuzzer finds, so the folder can still be left in that case. The process has chdir'd into the folder, but removing it by absolute path still works on POSIX. A check should confirm that after a clean exit the folder is gone.